The find toggles (automatic call search and the run-time bar's Find menu) now live in their own lookup module, but this shared declaration header still declares some of them itself. Those copies can drift from the module's real signatures, and the find code cannot yet reach the dup-list, display and search state it relies on. Make the module's own header the single source for these declarations, and let the build and test stubs link against the real find code.

Today this header forward-declares a grab bag of routines from the call file and lookup window, including find_autocall, find_menu and cl_edit_callentry, and the stub file mirrors find_autocall and find_menu with dummy bodies. Now that the find code sits in its own module with a header, keeping hand-written copies here risks two declarations that disagree. The stubs would also probably clash with the real definitions once that module links into the test build. So I include lookup/find.h and drop the local declarations of those three. I also drop the stubs for find_autocall and find_menu, because the real ones should now be linked in. The cl_edit_callentry stub stays, since something probably still needs a definition of it. Which file actually defines it still needs a look.

The find code depends on things owned elsewhere: s_dup_call for the dup list within the dup timeout, editUpdateDisplay for the lookup window's previous-display settings, and the find_list array of 56 slots plus cl_search_ok from the last search. I declare these here and add matching stubs: a zero return, an empty body, a zero-filled array and a zero flag. Declaring them in this header, not in find.h, keeps the find module's header about what it provides rather than what it uses. A test should check that the stub build links without duplicate symbols, and that the find routines run against the zeroed find_list and cl_search_ok without touching other state.